The form's view interface and the number-text routines still pass Qt strings, so the calculation core can't be built or tested without Qt. Text at that boundary should use a standard UTF-16 string, with Qt kept only in the window and test code.

This fuzz driver feeds random operations into an earth form backed by a HeadlessView. For an input op, it compares the current field text with the new QString, checks whether the text parses with testing::storesAsDouble, and calls earth.assign(field, text). The view's text() now returns std::u16string. Probably assign also takes a std::u16string now, since the core drops QString. So the comparison and the assign call both need the input converted with toU16String from runtime/qt_text.h.

I keep `text` as a QString because storesAsDouble still takes a QString and converts internally. I could make the fuzzer's input reader produce u16 text directly, but that would spread the conversion into more places. Converting at the two call sites is enough. Embedded nulls and lone surrogates have to survive the round trip, otherwise `changes` could be misjudged. The fuzzer should still show that an unchanged field produces no sweep, and that a parsable latitude change does.